Drain needs the same neighbour handling that Stream already has: looking at the eight cells around a cell (leaving out cells off the map or null), finding their lowest and highest values, and taking a step downhill or uphill in the steepest, absolute or thinned mode. Today all of that is private to Stream, so Drain would need a second copy, and the two controls' paths could drift apart. Move this behaviour into one place that both controls use. Stream's results must stay exactly the same, and the Stream mode values and their names must stay available to callers.

Stream now keeps its own ring of eight Neighbour slots, filled row by row around the current cell, with the centre left out. It also keeps lowest_, highest_, lowestSlope_ and highestSlope_. LookAround fills these from surface_. A slot stays empty (-1) if it lies off the map or its cell is null. In steepest mode the slopes are measured, and the diagonal neighbours use a √2 distance with the scale. For thinned mode, ThinSlots keeps only the middle slot or slots of each clockwise run of occupied slots. TraceFrom ends a path when the centre is at or below the lowest neighbour (strictly below when across_ is set), and the uphill test works the same way with the highest. None of this depends on anything that is particular to Stream, and Drain needs exactly the same steps.

I will move the ring, the lookup tables, ThinSlots and the lowest/highest bookkeeping into a FlowNeighbourhood that Drain can also use. It is built from the surface data, the rows, the columns and the scale, and it offers LookAround(index, steepest), Lowest() and Highest(). The StreamMode enum belongs with the step code, so it moves too. The header includes the new one, so StreamSTEEPEST and the other mode names should still reach Stream's users. I still need to check that nothing else defined the enum separately.

Stream cannot build the neighbourhood in its constructor, because the surface is not read until ExecuteStream runs. So Stream will hold it in a std::optional and emplace it just after the queue is created. TraceFrom will call LookAround with mode_ == StreamSTEEPEST and read Lowest() and Highest() into local values. The across_ tests stay as they are. TakeStep probably also uses the slopes and thinned slots, so it needs a look to make sure it goes through around_ and not the old members.

There is one edge case. When every neighbour is null or off the map, the lowest value stays at the largest float and the highest at its negative, so the path ends at that cell. The shared class must keep this behaviour. Tests should show that Stream's output stays identical for each mode and direction, including at map edges, on null holes and on flat ground, and that Drain uses the same descending step.